Today the only way to get a bundle's indexer is by file path, and that lookup skips indexers that are switched off. The bundle editor and preferences need the indexer for a given bundle, even a disabled one. It should be rebuilt when the bundle's definition has changed, so that edits show up once preferences close.

Right now `indexerForPath` finds the bundle that claims a path's extension and returns its indexer only if it is not switched off. It holds the bundle repository's lock while it looks. Code that already has an `HVBundle` in hand, such as a preferences pane, has nothing to call. It would have to fake a path, and it would still lose disabled indexers, which are exactly the ones a user may want to inspect or turn back on. I want a lookup keyed by bundle that also returns switched-off indexers and takes the same lock. A bundle with no definition gives nothing. When the definition has been reread, the indexer must be compiled again rather than a stale one handed back.

I also want to document what `plistRepresentation` and `commitToPath` produce. Patterns that compiled are written back as their source text, and "tags" and "pathResolution" go out as they were read. The file is a binary "indexer.plist" in the bundle's "Contents".

The default constructor becomes a declared one, probably to set up `Definition` state. I am pulling the recursive work into an `indexData` helper with a depth argument, probably to cap nested indexing.

Tests should check that a disabled indexer is still returned by the bundle lookup but not by the path lookup. A changed definition should yield a fresh indexer, and saving then reloading the plist should round-trip the patterns.